`velix diagnose` gives no sign of whether a build still uses the published default AUTH digest prefix, which the README prints. Both the JSON and the text output should report this, and the text output should warn when the published default is in use.

Today `diagnose` reports engines, the display, the key list and versions, but says nothing about the digest prefix. When `VELIX_DIGEST_PREFIX` is not defined at build time, the prefix falls back to the digits the README prints, and nothing at run time reveals that. I'll name that published value as its own constant and have the prefix code answer whether the prefix in use equals it. A plain string compare would miss a build that supplies the same digits in a different case, so I'll compare digit by digit through `hex_value`. `diagnose` then adds a `digest_prefix_published` boolean to the JSON report and prints a warning in text mode.

The test in the existing diagnose case should pin down both outputs. The JSON field must match the build's actual state. The warning text must appear exactly when the prefix is the published one, so one test passes for default and custom builds alike. For that, the test build probably needs a compile definition `VELIX_PUBLISHED_PREFIX`, which still needs wiring up. The `fread` calls in the stdio channel and the echo helper also need their results kept in `[[maybe_unused]]` locals rather than cast to void.